When the connection drops right after a COMMIT in a deferred transaction that never took the writer lock, there is no id read to ask the server about. A transaction that only read should still count as committed, since it has nothing to lose. One that wrote must be reported as unknown. Today this depends on the first word of a statement only, so a write after a ';' in the same text is missed.

KeepsNothing decides whether a transaction still holds nothing to keep. Right now it looks only at the first word of the whole statement text and accepts SELECT, SET, SHOW, SAVEPOINT, RELEASE, ROLLBACK and BEGIN. A text such as "SELECT …; INSERT …" therefore passes as read-only. If the connection is then cut after COMMIT, a write whose fate is unknown would be reported as settled. COMMIT and END are also missing from the list. That matters if the ending statement itself goes through this check, which I still need to confirm.

I'll split the text on every ';', check the first word of each piece, and skip empty pieces so a trailing ';' does no harm. I won't write a real tokenizer. A ';' inside quotes can only make a read look like a write, which errs toward reporting unknown and never toward a false success. The test runs two cases against a proxy armed to cut after commit. In the first, a deferred transaction only reads, one query bound and one written as "Select" in mixed case, which FirstWord probably normalizes. Its Commit must not throw. In the second, the transaction inserts a row, and its Commit must throw ECommitUnknown. Afterwards the proxy must have cut twice.